The JSON value type is changing so that a string value is read as an optional view instead of as a pointer to an owned std::string. The schema translation no longer builds against that accessor. It should build again, with the same guides, names and notes as before, so that string reads stop being tied to the value owning a std::string.

In this file, patternGuide takes pattern.stringValue() as a const std::string*. stringGuides keeps constantText as a nullable pointer, assigns to it inside an if, and passes *constantText to GenerationGuide::constant. Once stringValue returns std::optional<std::string_view>, both places break. In patternGuide, switching to auto is enough: the !text check and the later dereferences read the same with an optional. In stringGuides, constantText becomes an optional string_view that starts empty. The assign-and-test inside the if still works because an optional converts to bool. GenerationGuide::constant probably wants a std::string, so I build one explicitly from the view instead of changing that interface here.

The danger in holding a view is lifetime. constantText is read again after the pattern check, so the view has to outlive that read. It does, as long as the node keeps its storage alive for the whole call. The sibling files already moved stringMember and arrays to optional views and JSONElements, and this file should match them. A test should pin that a string const still yields a constant guide, and that a non-string pattern still gets the "pattern-dropped" note.